When a second schedule window opens for another loan term, it can land exactly on top of the window it came from. That hides the original's caption, and it is not obvious that a new window appeared. Each new schedule window should open offset diagonally down and to the right of its source. If that would push it off the screen's available area, it should open up and to the left instead, so both captions stay visible and the new window stays fully on screen.

As it stands, opening a term from a schedule window creates a new ScheduleWindow, and nothing I can rely on positions it relative to the window it came from. The windowing system or a default placement decides, so the new window can cover the source. The placement logic belongs in whatever code opens the other-term window, which still needs a look. It should take the source's frameGeometry, step the new window's frame by an equal x and y offset, and check the result against the source screen's availableGeometry. If the shifted frame would not fit, it steps the same distance the other way. I'd work in frame geometry rather than client geometry, because the title bar is what has to stay visible. I'd use the source window's screen rather than the primary one so multi-monitor setups behave.

The test in windowsOpenMore should pin this down. For the normal case, the step between the two frames' top-left corners is positive and equal in x and y, and the new frame lies inside the available geometry. For the corner case, I move the second window so its frame ends at the available area's bottom-right corner, then open another term from it. The new window's step must be negative and equal on both axes, and it must still fit on screen. I close that window and wait for the pointer to clear, so the existing count of three windows later in the test still holds.